The simulator's diagnostic logs can grow without limit during a long run. A program that keeps hitting an unmapped address, or keeps breaking a chip rule, makes the bus's bad-access and violation records grow for as long as the simulation lasts. The same holds for the part models and the circuit. These logs should keep only a bounded amount, so that long or misbehaving runs do not use ever more memory.

Today the `Bus` keeps two plain vectors. `bad_` collects a `BadAccess` for every invalid access, and `violations_` collects a `ChipViolation` on every call to `violation()`, which pushes the clock time, the PC, the device and the message. Nothing ever trims them. A firmware fault in a tight loop can therefore grow memory without end. The same pattern runs through `Circuit::contentions_`, the part violation lists, the HD44780 instruction log, the shift-register history, the flash interface's unmodelled requests and the SCB's CPACR writes. So I want one shared bounded container in core, used everywhere. Fixing each class separately, or copying the `std::deque` plus `kFramesKept` trimming that `SpiTargetPort` uses for frames, would scatter the same logic across many files.

In the bus I change the member types and the return types of the `bad_accesses()` and `violations()` accessors. `violations_.push_back` must keep working, so the container needs a `push_back` that drops the oldest entries once it is full. Callers that index these logs, iterate them, call `size()`/`empty()` or treat them as a vector still need a look. It also matters whether a count of dropped entries is kept, since reports would otherwise understate how often a problem happened. Tests should push past the cap and check that the newest entries survive in order, that the size stops at the limit and that the total is still reported.